Managers cannot read or change their organization's stock-alert thresholds through the API today. The screen already offers this, and it clamps out-of-range values. Managers need a way to read the stored pair and update it through the API. Updates should clamp values the same way rather than refuse them, and the general settings save must not be able to overwrite these thresholds.

Today OrganizationService can load and merge business settings through update_settings. It has nothing that reads or writes the alert thresholds kept in the organization document. I'm adding a read, which loads the org in a read transaction and returns stored_thresholds from its doc. It answers 404 when the actor has no organization, which probably comes from load_org. I'm also adding a write. The write calls require_manager, rejects a non-object body with Errc::invalid_input, and then, inside one write transaction, merges the body over the stored pair with clamping. It stores the result under kThresholdsMember, saves the org with the current time, and returns the merged pair.

I'm giving the thresholds their own call instead of passing them through update_settings. I don't want clamping mixed into the settings validation. That also means kThresholdsMember has to join kReserved, so update_settings can't write the thresholds unclamped. I also need a PATCH route and a header declaration. Tests should check three things: out-of-range values come back clamped, a partial body keeps the other threshold, and a non-object body changes nothing.